Two things go wrong when choosing from a combo field's drop-down list on a bar. First, the common gesture of pressing the combo's button, dragging into the list that opens and releasing on an entry does nothing: the entry is not chosen. A plain click on the button must still leave the list open for a later click. Second, when the combo sits inside a drop-down menu, choosing an entry closes the list but leaves the menus open around it. Both gestures should behave as they do in standard menus and combo boxes.

Today the list box ignores WM_LBUTTONDOWN. It picks its entry in WM_LBUTTONUP from the point under the cursor and hands it to the control's ChooseIndex. WM_MOUSEMOVE only moves the highlight. ShowComboDropDown opens the list and sets the index and top index, but nothing takes the mouse. So a press that starts on the combo's button stays with the window under that press. The list never sees the release, and drag-to-choose cannot work. When a choice is made, only the field is told. If the combo lives in a menu, nothing closes the menus.

My fix is for ShowComboDropDown to ask the list to take a press that is still held. A TrackHeldPress method checks the physical primary button with GetAsyncKeyState, honouring SM_SWAPBUTTON. If the button is down, it captures the mouse and sets a tracking_ flag. If the button is already up (a plain click), it does nothing, so the list stays open without capture. While tracking, a mouse move that lands inside the client area clears the flag and sends the list a WM_LBUTTONDOWN, so the press carries on as a press in the list. A release while still tracking means the press ended outside the list: I release capture and keep the list open. WM_CAPTURECHANGED also clears the flag, but it still falls through to default handling.

WM_LBUTTONDOWN now highlights the entry and captures the mouse. WM_LBUTTONUP then releases capture and chooses itemIndex_, the highlighted entry, rather than re-testing the point. A release that drifts off the list after a press in it therefore still chooses what was last highlighted. With no entry highlighted, the field is closed through SetDroppedDown(false). After either path, I close all menus through WindowedManagerOf(combo_.BarManager()). I read the manager and Control into locals first, because choosing may tear things down. I could have kept the point hit test on release, but that loses the highlight tracking that the capture gives. I also add InOpenDropDown, so that the mouse hook can tell a press inside the open list from one outside it. The hook probably needs that so it doesn't close the menus before the list sees the click, and that caller still needs a look.

The tests should do the following. Press on the button with real input and check that the list shows, holds capture and reports Tracking(). Move into the third entry, see tracking end with the index at 2, then release: the combo takes "Foobar", the list hides and capture is gone. A plain click on the button must leave the list open, untracked and without capture, and a later click on an entry chooses it. A second test puts a combo in a Tools menu, chooses the second entry, and checks that the text becomes "Courier" and that no menu or active bar control is left.